Splitting a PDF into parts tells the caller very little about what happened. A part that cannot be written produces a log line, and the run then ends with one error that gives a count and the first cause. The front ends cannot show which parts were written, which failed and why, or which were skipped.

Every split run should end with a per-part account of its outcome that the front ends can show. A missing or unwritable output folder, or an unreadable source, should mark every part as failed before any work starts. A full disk or a cancellation should still stop the run at once.

Today ExecuteSplit returns Result<>. It loops over the chunks, logs a warning for each part that fails, collects those failures in writeFailures, and fails at the end with one aggregate error. The only outcome per part is a log line. The advanced split has the same weakness, and the app layer also exposes only Result<>. I want ExecuteSplit to return a RunReport from core/output/run_report.h that records an outcome for every part. The app layer can then return Result<RunReport> and emit it as "process:report". A single aggregate error is what I am moving away from, because the front ends need to show the failure of each part, not one summary line.

Folder and source problems must be detected before the loop. A missing folder, a folder that takes no file, or a source that is unreadable or has no pages should mark every part failed up front rather than failing them one by one. A full disk and a cancellation still stop the run immediately. I also want to pin down how progress is reported: after part n, the value is (n / N) * 100. The old code reported progress before writing each part. Tests should cover a run with mixed outcomes, the up-front failures, a cancellation in the middle of a run, and the progress values.